Exporting from the disk browser writes only the samples. The programs (instruments) are dropped, so the user ends up with loose WAVs and no key mapping. The browser export should write programs as SFZ instruments beside their samples, the same way the command line does. Selected programs should count too.

Today the browser's export request carries only the selected sample rows, taken from SelectedSamples, which filters on fileIsSample. RunRequest leaves batch::ExportChoice without programs, and it reads the tree without sample headers: ReadDiskTree is called with false, and ReadVolumeTree is called without the flag. Programs therefore never reach the exporter. I mean to set choice.programs and read the headers for both scopes, because the SFZ writer needs them. I also add a SelectedPrograms helper that mirrors SelectedSamples, picking the in-range selected rows whose fileIsSample is false. Its rows get appended to request.files. The export dialog should still report samples and programs separately, so the sample count becomes files.size() minus programs.size() and the program count is passed on its own.

The SFZ files name the device. So the presenter keeps an m_diskName member, set from ExportDiskName when a device is chosen, and ExportRequest gains a diskName to carry it. When no volume is selected, both the sample and program lists stay empty, as before. Tests should check that a mixed selection yields both kinds of row with the right counts in the dialog. They should also check that a selected program produces an SFZ beside its samples, for both the Volume and Disk scopes.